Text tables in the report line up badly once a name holds non-Latin characters. Columns are padded by code points, so a Chinese or full-width name, or an emoji, pushes its row past the rest. A name with combining accents or zero-width joiners ends its column early. Text tables should be measured in the columns a terminal actually gives each character: wide and full-width characters take two, combining marks, format characters and controls take none. Names in any script then end at the same place. Message widths keep their current UTF-16 measure, and invalid bytes still count as one U+FFFD.

Today the text helpers offer two measures. utf16_length and pad_end count UTF-16 code units, the way JavaScript does. pad_end_code_points counts decoded code points, and each maximal invalid subpart counts as one. There is also cut_utf16, which truncates to a number of units and turns a split surrogate pair into U+FFFD. Neither measure matches a terminal. A Han character occupies two cells but counts as one code point, and a combining acute counts as one but occupies none. That mismatch is why table columns drift. Adding a third measure in terminal columns is cleaner than bending the code-point or UTF-16 counts, because the UTF-16 count is still what message widths need.

I plan a per-code-point function, code_point_columns. It returns 0 for C0 and C1 controls (below 0x20, and 0x7F up to 0xA0) and 1 for the rest of ASCII. Beyond that it asks ICU: u_charType answers nonspacing marks, enclosing marks and format characters with 0, and the East Asian Width property answers Wide and Fullwidth with 2. Everything else, ambiguous width included, is 1. Pulling in ICU costs a dependency, but hand-writing the width and mark tables would be worse and would drift from Unicode. On top of this sit display_width, which sums over decode_utf8_at, and pad_to_columns, which reuses the existing padded helper and so never cuts. pad_end_code_points and cut_utf16 go away. I will need to check their callers, since cutting is probably moving to visible_text_cut, which works in columns. The header comment also needs to say that tables use terminal columns while messages keep UTF-16.

There are a few edge cases. An invalid sequence such as a truncated "\xE2\x82" decodes to U+FFFD and should count one column. The emoji 😁 is East Asian Wide, so it counts 2. U+2714 ✔ counts 1. Half-width katakana ｱ counts 1, while full-width Ａ counts 2. A ZWJ between letters adds nothing. A combined é is 1, and so is e plus a combining acute.

The tests should pin each of those widths. They should check that three Han characters padded to 8 gain exactly two spaces, ending where "abc" padded to 8 ends. Text already wider than the target, such as two Han characters against 3, must come back unchanged. The cut cases leave this test file along with cut_utf16, and the remaining UTF-16 test is renamed to cover length and padding only.